The tray code and its tests use a mix of naming conventions. Free functions and members start with a capital letter (TrayMessageFor, DecodeTrayMessage, IconFileName, TrayTip, ChangeIcon), some state fields do too (AppPath, Ending), and brace placement and comment spacing vary from file to file. We want the tray window and its helpers to follow one house style throughout: lower camelCase names, opening braces of function bodies on their own line, and consistent trailing-comment spacing. The goal is that the code reads uniformly and that new work does not copy the old forms. Behaviour must not change at all.

Right now the tray helpers are declared and defined with capitalised names. TrayMessageFor maps QSystemTrayIcon activation reasons to TrayLeftButtonUp, TrayLeftDoubleClick, TrayRightButtonUp or TrayNoMessage. DecodeTrayMessage maps 514, 515 and 517 to RestoreAndMenu, Restore and Menu, and anything else to Nothing. TrayTip returns the product name, and IconFileName picks NerrinRed.ico for index 0 and NerrinGray.ico otherwise. The window exposes ChangeIcon, and the shared state has AppPath and Ending. Menu handlers are named mnuExit_Click and mnuDiscoverDevices_Click, and helpers such as ShowError and ShowConfig are capitalised too. Nothing is functionally wrong. The problem is only that several conventions are mixed.

I am renaming to lower camelCase everywhere rather than adding aliases or wrappers. Aliases would leave two names for the same thing, and the inconsistency would survive in new code. A straight rename keeps one name per concept and lets the compiler find every caller I miss. The underscore-style click handlers become mnuExitClicked and mnuDiscoverDevicesClicked, which also fits Qt's signal naming. In the self-test form, the members Picture1 and Label1 become picture and titleLabel. Their object names stay "Picture1" and "Label1", so anything that looks widgets up by object name keeps working.

Some values must stay fixed. The enum values 514, 515 and 517 are real message numbers and are not renamed or renumbered. The icon file names and the "Nerrin Pallix™" tip are user-visible strings and stay as they are. The connect call that wires DeviceWatch::searchShown to the icon slot has to point at changeIcon, or the build breaks. I also need to check any other callers of AppPath, Ending, ShowError and the Show/Open helpers in the rest of the project. They are probably spread across other forms, so a project-wide search is needed before I call this done.

Formatting is part of the same pass. Function and test bodies get their opening brace on a new line. Namespace-closing comments get three spaces before the slashes. Aligned trailing comments in the header are re-spaced to match. The short reported template goes onto one line, and long messageBox calls are rewrapped. This looks like the output of a formatter configuration, and it is easiest to apply it in the same pass so the files settle once.

The test file changes mechanically. Each TEST and TEST_F body moves its brace down, the calls use trayMessageFor, decodeTrayMessage, iconFileName, trayTip and changeIcon, and the fixture touches appState().appPath and appState().ending. The meanColour helper gets the same brace treatment. The assertions themselves stay identical. The red icon still needs red to exceed green by more than 80, the gray icon needs a red/green difference under 20, and the exit test still expects the icon hidden and ending set, then resets ending to false.

The tests pin down that the rename changed no behaviour. They check the reason-to-message mapping, the integer values, the decode table including the rejected neighbours 512, 513, 516, 518 and 519, the file selection for 0, 1 and -3, the menu order and title, and the fallback when the icon path is missing. If those pass under the new names, the refactor is faithful.